Today every bill window carries its own copy of the stored-bill load. The purchase order window reads the head row, checks the maker and the view right, shows the full or reduced head, sets the command buttons, reads the lines and finishes the load all by itself, and the other kinds repeat the same order. The sequence should live once, shared by all bill windows, with each kind supplying only what differs. The purchase window's behaviour when loading a stored order must not change. This matters because each fix to the load sequence now has to be made once per window.

Right now FrmPurchaseOrder overrides BillWindow's pure virtual LoadBill and drives the whole load privately. LoadOldBill, LoadFullHead, LoadReducedHead, DecideCommandButtons, LoadDetailRows, ConvertDetailRows and FinishLoad are its own members, and it also holds mblnHeadIncomplete. The header comment on LoadBill describes what happens when the maker is another operator and mblnViewOthers is False, and when the load fails. Those outcomes are the same for every kind, so the sequence belongs in BillWindow.

My plan is to make BillWindow::LoadBill a non-pure virtual implemented in bill_load_common.cpp, together with a shared LoadOldBill and a fixed set of hook points. BeginLoadKind, HeadOpenedKind and MakerAcceptedKind cover the early steps. LoadFullHead, FullHeadLoadedKind and LoadReducedHead cover the head. LoadDetailRows covers the lines, and LoadEndsKind and LoadDoneKind cover the finish. mblnHeadIncomplete moves up into the base so the shared code can decide whether the bill can be trusted for editing. The purchase window then drops its LoadBill override and overrides the hooks. BeginLoadKind clears the source marks and plan IDs. HeadOpenedKind reads the period and maker. MakerAcceptedKind turns every button on. LoadFullHead fills the head one place at a time, and FullHeadLoadedKind sets the command buttons from the bill's state. NewLineDiscountRate returns the supplier's rate. ShowAuxQuantityKind and WriteConvertedRowKind keep the auxiliary quantity tied to the group factor once ConvertDetailRows is shared. I considered a single "kind loads everything" callback, but it would keep the sequence duplicated, so I am not doing that.

The other-organization logic gets split into OfAnotherOrganization, KeepsNoBills and OwnCommandsOff(sourceOrdersToo), with DisableForOtherOrganization staying as the combined step. The command-button decision inside FullHeadLoadedKind can then reuse those pieces. The address lookups move into the shared code: the purchase file's OrganizationAddressText goes away in favour of a common AddressText. Currency decimals, head places and the template display also become shared helpers. LookUpDocumentNumbers stays private, because WriteLoadedLineKind still fills the source document numbers per line.

Several edge cases need care. A head place that fails to read must still set mblnHeadIncomplete and keep the bill locked even though the rest shows. A bill made by another operator, when mblnViewOthers is False, must stop with only the maker and status Tags set. A failed load must leave the grid with no line of the bill while the head read so far stays visible. PurchasePlanDetailIDs must still list the plan line IDs in line order. Tests should load a purchase order in each LoadResult case: Loaded, ReducedHead, NotFound, OtherMaker and Failed. They should check LastLoadResult, the grid contents, the button states (including another organization's bill), the auxiliary quantities after conversion, and the discount rate of a newly added line. The other kinds' windows still need a look so their private loads map onto the same hooks.